A script's step budget and a cancel can be outrun by a few library calls. Matching a string against a very long character class, and tinsert/tremove on a table with a huge n, can each run for a long time before the time limit or a cancel takes effect. Each of these calls should count its real work and stop promptly when the budget runs out or the script is cancelled.

The pattern matcher calls step() once per pattern item. It does not count the bytes of a bracket class that matchBracketClass and classEnd read. A class of a hundred thousand bytes, tried at every position of a long subject, costs almost nothing against the budget. I'll let step take a count, compare with >= rather than ==, and charge the length of the class where match and singleMatch handle it. tinsert and tremove charge the whole move once, up front. That covers the count but a cancel never lands during the loop, so they should charge a fixed block as they go. I'll also move sort's per-pass charge into each comparison so that it is charged as it happens.

The tests should pin the long-class strfind to "ran for more than". They should also show that a cancel stops both a strfind loop with a long class and a tinsert/tremove loop on a table with t[100000000] set.